When the meter's reply to a clock-flag switch (seasonal change allowed, summer) is cut off or arrives late, the meter may still have taken the new setting. The result cannot say so today. It should tell the page the setting may have changed, even when the read-back gets no answer.

In this header, FlagSwitchResult holds an optional MeterFlags. It is filled only when the meter answered without confirming and the read-back then succeeded. After a success, after silence, or after a read-back with no answer, it stays empty. So a reply that was truncated or came late, with no answer to the read-back, looks the same as plain silence. Yet in that case the meter may well have applied the bit, and the page would wrongly show the old state as certain. I add a boolean `uncertain`, defaulting to false, rather than overloading the optional. A refusal or a bad checksum means the meter did not take the switch. A cut-off or late reply means it might have. One empty optional cannot carry that difference.

I also widen the doc comment of switchClockFlag to list refusal, bad checksum, and reply cut off or late as the cases that trigger the read-back. The implementation has to set the new field and run the read-back for those reply kinds, so it still needs a look. The page probably needs a way to show the unknown state. Tests should cover three cases. A late reply plus a failed read-back gives uncertain true and flags empty. A refusal gives uncertain false. A late reply with a read-back that answers gives the read flags.